The queue count test table has grown cases that check the same thing twice. Two no-marker cases and two cases where no count can be read each return zero for the same reason. Trim the table so each remaining case pins one distinct behaviour, with a comment naming it.

The ReadQueueCountTest table currently has two no-marker rows. One is a BF/GEN display asked for queue 12, which looks for BF/Q. The other is a bare "SIGN IN" line. Both expect count 0 and an empty category. It also has two rows where the BF/Q012 marker is present but no count follows. One has a letter among the dots. The other is cut off right after the marker. I read both pairs as the same failure: the marker is missing, or no number can be taken after it. So the duplicates only add rows to maintain. Related tables, such as the record locator cases, probably get the same trimming.

I keep the BF/GEN row for queue 12 and relabel it as the no-marker case. I keep the truncated BF/Q012 row and note that it yields no number. I drop the "SIGN IN" row and the letter-in-count row. The category and case-insensitive rows stay as they are. Each kept row should still expect exactly 0 with an empty category.